In the tail view, the "HIGHS" label under the dashed highs line is drawn before the early structure. With the SPRING algorithm, its echo bars reach up through the label and bright strokes cross the text, making it hard to read. The label should stay legible on its own dark ground for every algorithm.

Right now paintStatic draws the decay, then paintHighs, which strokes the dashed line and also draws the "HIGHS" text. Only after that does paintEarlyStructure run. For SPRING the echo bars pass through the label's rectangle and paint over it. My fix is to split the text out of paintHighs into its own step that runs after the early structure. That step fills a rounded patch in Palette::background, fitted to the measured text width with a little padding, and then draws the cyan text on it. I prefer this to moving the label or clipping the bars, because it leaves the layout and the early structure alone. The label still shows only when highsFraction < 0.97, so I compute that condition once and reuse it in both places.

To make this testable I record the label's area in a mutable member during paint, clear it when no label is drawn, and expose it through getHighsLabelArea. The test loops over types 0, 1 and 2 at the default settings. For each it renders the view and looks inside that area, shrunk by a pixel. It requires more than 10 cyan pixels and no bright non-cyan pixels (brightness above 200).